The toolkit has buttons and static text but no single-line or multi-line text field. Ported dialogs that build an edit box cannot compile, because the usual ES_ style bits, EM_ messages and EN_ notifications do not exist. They should exist under their familiar Win32 names and values, so existing code carries over unchanged. The owner must also be free to destroy the field from inside a change or focus notification. Today a control that sends a notification and then keeps working on itself has no way to learn that this happened.

The header declares only the button vocabulary so far, ending with BST_FOCUS and BN_CLICKED. There is nothing for an edit control. I am adding the style bits (alignment and its mask, multiline, case folding, password, auto-scroll in both directions, no-hide-selection, read-only, number), the EM_ messages an edit box answers, and the four notifications EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_MAXTEXT. I keep the Win32 numeric values so ported code behaves the same. Where our packing differs, I document it next to the constant. EM_POSFROMCHAR answers the point packed the way a stylus LParam is, or -1 past the end. EM_CHARFROMPOS answers line << 16 | character. EM_REPLACESEL takes a terminated const wchar_t*. EM_LIMITTEXT treats 0 as the largest limit.

The harder part is notifications. Control::NotifyOwner returns void, and ButtonBase::Click gets away with that only because it notifies last, as its comment says. An edit control probably cannot always do that. It may send EN_MAXTEXT and still have state to update, or send EN_CHANGE while its own code is still running. If the owner destroys the control in its handler, the edit code would be touching a freed object. I could copy the button's rule and always notify last, but that pushes the ordering constraint into every edit path. It is better for NotifyOwner to report whether the control survived.

So Control gets a shared_ptr<bool> liveness flag that its destructor sets to false before calling Destroy(). NotifyOwner copies the pointer before SendMessage and afterwards returns *alive && IsCreated(). That covers both a deleted object and a window that is destroyed but whose object still exists. With no owner it returns true, since nothing could have happened. I mark it [[nodiscard]], which means the existing callers in ButtonBase::Click and StaticText::OnStylusDown must discard the result explicitly with (void). Both notify as their final action, so nothing changes for them.

A test should check that NotifyOwner returns false when the owner's WM_COMMAND handler deletes the control, and also when the handler only destroys its window. It should check that it returns true when there is no owner. The edit control itself still needs writing against these constants, and it must stop touching itself whenever the result is false.